Reordering the file list is unreliable. When a drag reaches the edge and the edge row is only half shown, the scroll jumps by an uneven amount, so the dragged entry can swap with a row that is not its neighbour. Dragging outside the list can swap with hidden rows. On release, the selection sometimes jumps to a row the entry passed. Keyboard users cannot reorder at all, and screen readers get no name for the list. Entries should move one neighbour at a time, the selection should stay with the moved entry, and Alt+Up/Alt+Down should move the selected entry.

Today the pointer code in ListPointer::moveStep swaps two entries itself. It reads both texts, writes each into the other's row and selects the target. Then scrollNear calls ensureVisible on the row beyond the target when the pointer is inside an edge zone one row high. ensureVisible goes through scrollTo with EnsureVisible, which scrolls just far enough to show that row. In pixel scrolling that distance depends on how much of the edge row already shows, so the rows under a still pointer can shift by part of a row or by more than one. The next move step can then land on a row two away, and the swap skips a neighbour. hitTest passes the point straight to indexAt. A point below or above the viewport can still resolve to a hidden row, and one beside the rows can resolve to the row at that height, so dragging out of the list moves entries the user cannot see.

I want scrolling to count rows. Setting the vertical scroll mode to ScrollPerItem makes the top row always whole and makes the scroll bar's value a row index. That lets a new scrollOneRowToward step the bar by exactly one when the target row's visualRect reaches past the top or bottom of the viewport, and do nothing when the row already shows in full. I could keep pixel scrolling and work out row heights by hand, but the scroll bar already holds the row count in per-item mode, so adjusting its value is simpler and cannot drift. scrollNear then uses this in place of ensureVisible. ensureVisible stays for cases that only need the row shown. hitTest first checks that the point lies in the viewport's rect and returns 0 otherwise, which moveStep already treats as "no target".

The swap itself moves into the view as exchangeEntries(picked, other). It checks both positions, swaps the texts and selects other, so the picked path travels and the selection goes with it. The pointer code and the new keyboard path share it. moveStep keeps its rule that equal texts mean nothing to do.

On release there is a separate problem. A press on the already selected row leaves QTreeView to select on release whatever row is under the pointer. After a scrolling drag, that is one of the rows the entry passed. So in mouseReleaseEvent I remember selectedPosition before calling the base class, and select that position again if it changed. A release with nothing selected is left alone.

For keyboard reordering, keyPressEvent still hands the key to the keyDown handler first. Then, when the only modifier is Alt (the keypad flag is ignored), Up or Down calls moveSelectedEntry with −1 or +1. That does nothing when nothing is selected or the neighbour would fall outside 1..count(). Otherwise it exchanges the entries and ensures the moved one is visible, and in both cases keyPressEvent accepts the event so the view does not also move the selection. Without Alt the arrows behave as before. The class comment should mention the new keys. For screen readers, addColumnHeader sets the view's accessible name to the first header text if none is set yet.

Tests should cover Alt+arrows from the middle, top, bottom and with no selection, including the order and the selection afterwards, plus plain Down only moving the selection. For the pointer, I'd use a list cut to eight and a half rows: each edge step should raise the scroll value by exactly one, the picked entry should travel two rows with the selection following, and moves to points above, below or left of the viewport should leave both order and scroll position unchanged.